When a job is checked before printing, the parser's complaints are collected by installing a process-wide reporter on the document library and then restoring the old one. That is fragile and can capture other parses' messages. The validation should use only the messages that belong to the job being checked.

Right now validateJob swaps in a lambda through KlxPrnHolder::setParseFailureReporter so that it can gather text into a local QStringList. It then calls fromBytes and puts the previous reporter back. The reporter is global state. Any other parse that runs while it is installed, for example on another thread, would land in our list. If fromBytes threw, the old reporter would never come back. The holder can now return the messages from its own parse through messages(), so I read them from the returned holder. I drop the save-and-restore dance entirely.

The rest of validateJob stays as it is, including the checksum check that refuses a job whose checksum does not match even though the window only warns about it. I still need to check that fromBytes always returns a non-null holder, since I now dereference it right away. I also need to check whether other callers still depend on setParseFailureReporter. A test should feed a malformed job and confirm that the reason carries that job's parse messages. A second test should confirm that a concurrent or earlier parse's messages do not leak in.